Loading the command history reads the whole file, whatever it is. If the history path names a device such as /dev/zero, the read never ends. If it names a named pipe, the load waits for a writer. A very large history file is read in full, even though only the newest entries within the history bound are kept. Loading should refuse anything that is not a regular file and leave the current entries unchanged. From a large file it should keep only the newest lines that fit the bound.

Right now LoadFromFile opens an ifstream and pulls every byte into a string before it converts to Latin-1 and splits on line ends. Nothing checks what kind of file the path names. A character device gives bytes forever, and opening a FIFO for reading blocks until a writer appears. I plan to open with O_NONBLOCK so the open cannot hang on a pipe. Then I fstat the descriptor and accept only S_ISREG. I read at most four times kBound from the end with pread, which leaves room for UTF-8 and CR LF at that bound, and I retry on EINTR. When the read starts partway into the file, the first line is probably cut, so I drop everything up to the first LF. After splitting into lines I drop the oldest lines until the joined length fits kBound, always keeping at least one. On any failure the existing entries stay as they are. While I'm here, SaveToFile should write through WriteFileAtomically and stop streaming with fwrite.

The test should cover /dev/zero and a freshly made fifo. For each one it checks that LoadFromFile returns false and that the typed entry "a" is still there. For a file of 100000 lines, the newest line should come out last and the joined length should be at most kBound but close to it. The first entry kept should be exactly the line that matches how many entries remain, so the kept lines run contiguously up to the end. The test file needs sys/stat.h for mkfifo.